The draw tests for enemy kinds cover the slime, wild boar and earth elemental, but none of the third group of kinds, which includes the ninja. The ninja's charge skill has two parts: a dash that leaves an afterimage trail, and a finishing strike. Nothing checks how either part looks on screen. I want screenshot tests for both, so that a regression in the ninja's trail or its last strike frame gets caught rather than slipping by unnoticed.

The draw test file sets up a battle with a named enemy and ticks it until it reaches a given action code. It then compares a named screenshot against the reference and expects an empty difference. Nothing in it exercises the ninja yet. The registry list in the other test now carries "닌자" as CBattleNinJa. So I can set up a battle with that name, and right after the null check the dash test checks that the returned enemy really is a CBattleNinJa. Without that, a wrong registration could produce a passing picture of the wrong actor.

I write two tests and not one long run. The dash and the finish are separate states, and splitting them makes a failure point at the right phase. For the dash, I tick until kActSpecialApproach2 with a 400-tick cap, then hold 8 more ticks so the trail has frames to draw. I assert the action code is still the dash before the screenshot, because the shot means nothing if the ninja has already moved on. For the finish, I tick until kActSpecialHit2 and hold 20 ticks, so the shot lands as the last frame holds. I check the code is still kActSpecialHit2 there too. Both tests pin m_afterimage at 1, so the trail flag is part of what gets checked and not only the pixels. I also need to include the BattleNinJa header in this file.